The "Insert image" dialog has no way to choose a picture. It shows only a description field, and the image's file path is carried through unseen. A user who inserts a new image cannot pick a file at all, and editing an existing image cannot change it. The dialog should offer a file picker like the one in the document-background dialog: drive, directory, file type and file. It should open on the image's current file, and it should remember where the user was between uses. A long description loaded from a document must not be cut short.

Today TFrmBild holds only LblBeschreibung and EdtBeschreibung. fuellen stores the incoming data string in m_daten, and daten hands it back untouched. So the path an image refers to only passes through the dialog, and inserting a new image yields whatever m_daten happens to hold. The window also sets no tab order, no initial focus and no centring. EdtBeschreibung keeps QLineEdit's default maximum length, which can silently truncate a long description read from a file.

The background dialog now uses the shared Dateiwahl picker, and I want the image dialog to work the same way rather than grow its own file controls. I create one Dateiwahl with the bitmap, PNG and JPEG masks. I expose its four controls as LstDrive, LstDir, LstFilter and LstFile and place them to the left of the OK and cancel buttons. m_daten goes away: fuellen calls Wahl->anwenden on the Win1252-decoded path, and daten returns Win1252::zuBytes of Wahl->wert(). With no file selected, that value is empty. I don't reset the picker in fuerEinfuegen, so drive, directory, mask and selection persist from one insert to the next, and I note that in the header.

The important edge case is a document whose image file or folder has vanished. anwenden throws in that case and leaves the picker unchanged. I let fuellen throw before the dialog is shown, and say so in the header, so the caller can report it. I raise EdtBeschreibung's max length to the int maximum and keep nurWin1252. The tab order runs from the description through the four picker controls to OK and Abbrechen. Focus starts on the description, and the window is centred on screen. The header needs forward declarations for QComboBox, QTreeWidget, QListWidget and Dateiwahl. It also needs using-declarations that make BtnOk and BtnAbbrechen public, so tests can drive the buttons.

A test should check several things. Calling fuellen with an existing image path and then daten should give back the same bytes. A missing file should make fuellen throw. A description longer than 32767 characters should survive the round trip. The tab chain should follow the order above. The picker should still be in the same place on a second use after fuerEinfuegen.